The source does not match the project's configured formatter. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Every file should come out unchanged when the formatter is run, so that later reviews show only real edits and not layout noise.

In this file, `Rotate` picks the sibling `s` with a single long ternary over `bq->image` that runs past the column limit. In `NewTreePage`, the `JournalHeaderOnce` call is split across two lines although it would fit on one. The same pattern appears elsewhere: the matching ternary in `FixUnderflow`, stream chains in `Difference`, the `WalkFreeChain` lambda call, and the trailing comments in `Item` and `Page`. These were probably edited by hand without running the formatter. I will run the formatter over every file rather than fix these spots by eye, because hand fixes drift again and the formatter settles every case the same way.

This is layout only. Conditions, argument order and the `unit.pages` bookkeeping stay exactly as they are. String literals that are split across lines, such as the update-flag message, must keep the same joined text. The existing tests need no change and should still pass. What matters is that a formatter check over the tree reports no differences afterwards.